The project-explorer window, like several sibling tool windows, builds its speed buttons and its key preview by hand, and each window does it slightly differently. It also fetches its texts with bare string-table numbers such as 1072 or 1065, which say nothing about what they show and are easy to mistype. I want these windows to share one way of making flat toolbar buttons and of letting the window see keys before its controls, and to refer to texts by meaningful names. Nothing should change for the user: same buttons, focus rules, shortcuts and texts.

Today this window has a local SpeedButton helper that creates a QToolButton and sets the object name, a fixed geometry at the given left offset, auto-raise, Qt::NoFocus, the icon and a 16×16 icon size. The other tool windows repeat the same steps inline or in their own helpers, and they do not agree: one helper never sets NoFocus at all. Key preview is done by installing the dialog as an event filter on Proyectos and overriding eventFilter. The override catches KeyPress, passes the key and modifiers to FormKeyDown, swallows the event when FormKeyDown has zeroed the key, and otherwise hands off to QDialog::eventFilter.

The shared header core/FormKit.h is where the common button factory and key-preview installer live, and the sibling windows are moving to it at the same time. For the buttons, I keep a thin local wrapper because this window still positions its buttons absolutely on Panel1 and wants 16×16 icons. The shared factory probably covers the name, auto-raise, NoFocus and icon. I rename the wrapper to BarButton, since all it does now is place a shared speed button on the bar, and the old name suggests it is still the whole recipe. The windows whose buttons have always been reachable by Tab reset their focus policy to TabFocus after calling the factory. That explicit override is how the old differences survive, so this window stays NoFocus just as before.

For key preview I drop the eventFilter override and register Proyectos with a callback that calls FormKeyDown and returns whether the key became 0. I could keep the hand-written filter, but every window would then go on repeating the same type check and fall-through. The point of the shared installer is that "swallow or pass on" lives in one place. One thing needs checking: when the callback returns false, the installer must let the event continue to the tree normally, as the QDialog::eventFilter call did before. Otherwise ordinary typing and navigation in the tree would break. The eventFilter declaration in the class header has to go too, and keyPressEvent stays as it is for keys that reach the dialog directly.

The texts switch from numbers to named constants. From the old calls the mapping is Projects for 1076, AddActual for 1075, NewGroup for 1072, DeleteHint for 1008, SelectGroup for 1065, NewProject for 1056 and AskDeleteItem for 1002. NewGroup is used twice, once for the tooltip and once for the default label of a new group node, so both must point at the same entry. DeleteHint is shared with the entity browser's delete button. This only holds if each constant's value matches the old number exactly, so I need to confirm that in the string-table header.

Edge cases: FormKeyDown changes key through a reference, so the callback has to read it back after the call rather than use a copy taken before. Modifiers are passed through unchanged. Deleting the filter must not leave a second filter installed somewhere, or keys would be handled twice.

A test should check several things. A key that FormKeyDown zeroes, pressed in Proyectos, does not reach the tree, while an ordinary key still edits or navigates it. The three buttons keep their object names, NoFocus, auto-raise, the 25×25 geometry at left offsets 3, 30 and 63, and 16×16 icons. The window title, the tooltips, and the default texts for new groups and projects come out the same as with the old numeric ids.